When the program exits without calling EndSound, the sound state is torn down while the audio device is still running. During that teardown the device shuts itself down through its sink, which has already been freed, and the sanitizers report a use after free. Teardown at exit should be clean even when EndSound is never called.

SoundState holds two owning pointers, ownedDevice (the AudioMixer) and ownedSink, and ownedDevice is declared first. Members are destroyed in reverse order of declaration, so ownedSink is destroyed before ownedDevice. The mixer is built with a raw pointer to the sink. When a running device is destroyed, its shutdown probably still goes through that pointer, and by then the sink is already gone. EndSound probably tears things down in the right order, but the global state destroyed at exit does not go through it.

The smallest fix is to swap the two declarations so the sink outlives the device, with a comment on why the order matters. Resetting in an explicit destructor would also work, but the declaration order already expresses the lifetime. The test should pin down exactly this path. It builds a SoundState with a RecordingAudioSink and an AudioMixer over it. It brings the device to a running state with Connect, Initialize and SetPrimaryFormat on a 2-channel, 44100 Hz, 16-bit format. Then it resets the state without calling EndSound, so a sanitizer build catches the bug if the order regresses.